When the configuration is changed twice in quick succession, for example by two settings commands sent one after the other, the edits are not guaranteed to land in the order they were sent. A later edit can be overwritten by an earlier one that finishes after it, leaving config.json and the in-memory configuration holding a stale value. Every change to the configuration should be written in the order it was made, so the last edit always wins. The command test rig also needs a way to expose this race, so a test can prove the ordering holds.

Today the command rig keeps a `config::KnownConfigFile` and hands it to `CommandServices`, which only offers `post_blocking` for deferred work. That goes to the runtime's blocking pool, which promises no order. A command that saves the configuration probably copies it, writes the file and only then replaces the shared value, all under the config lock and against the known-file record. Two such saves posted to the pool can run in either order, so the one sent first can finish last and overwrite the other.

I want one writer object to own the file path and what this run knows of the file, and every command to go through it. That is `config::ConfigWriter`, which replaces the `KnownConfigFile` member in `CommandServices` and `AppState`. I also want a `post_ordered` hook beside `post_blocking` that runs work one at a time in posting order. In production it maps to `runtime.post_serial`, and the rig must do the same. Widening the config lock would not fix this, because it does not decide which edit gets there first. Running saves inline on the calling thread would block the caller on file IO. The writer's own lock sits before the config lock in the lock order, which the `AppState` comment needs to state.

The rig builds its `config_writer` from `config` and a path source that calls `config::config_file_path(location)`. Before that, the path source runs an optional `locating_config` callback, which gives tests a seam at the moment a writer locates the file, before it takes its turn. `hold_first_config_writer` uses it: a shared atomic counter makes the first writer wait until a second writer reaches the same point, or until a 300 ms `eventually` timeout. Without ordering, a second edit can reach that point while the first is held and get the chance to overtake it. With ordering, the second cannot start until the first finishes, so the wait just times out. The counter is held in a `shared_ptr` so the callback owns it however long the std::function lives. `locating_config` is declared after `config_writer`, which is fine because it is only read when a write runs.

Other users move to the writer too: the device tracker links, local-control runtime wiring and the session-start rig. A test should send two config-changing commands back to back with the first writer held. It should then check that both the file on disk and `config` in memory end up with the second edit's value.